Several GUI test suites each carry their own private way of comparing two stories' rows cell by cell, and the copies have drifted apart. One checks row names and says how many rows differ, others do not. Motion is compared raw in one, with == in another and field by field in a third. I want one shared row comparison that every suite uses, so that "same story" means the same thing in every test and a fix lands once.

In the recovery window test, RowDifference first compares row counts and reports "N rows, not M". It then checks each row's m_name and each row's cell count. Finally it walks the cells with a local SameCell, which compares m_motion with std::memcmp over its whole size. The other suites' copies skip the name check and just say "row count differs". One of them compares m_motion with ==, and another compares pivot, position, rotation and scale component by component through SameMotion. These are not equivalent. memcmp also compares any padding bytes, and it treats -0.0 and 0.0 as different while equal NaN bit patterns count as the same. The component-wise float comparison does the reverse. So a round-trip could pass in one suite and fail in another for reasons that have nothing to do with the editor.

I'll put a single RowDifference in the testsupport namespace, in a shared support header beside XSession. Each suite pulls it in with a using-declaration, which keeps every call site unchanged, and its local SameCell and SameMotion go away. The shared version should take the strictest useful behaviour: a count message that gives both numbers, a per-row name check, and field-wise motion equality rather than raw bytes. I still need to confirm that the suites which never checked names don't load stories whose row names legitimately differ. Tests for the helper should pin down each kind of message: the count, the name, the cell count, and the first differing row and frame. They should also show that two cells with equal motion fields but differing padding compare equal.